The progress bar's model is written by the engine and read directly by the drawing side, which also clears the redraw flag itself. This sharing is fragile. The display should instead get a snapshot of the bar's state after each frame, and the redraw flag should be cleared when the display takes that snapshot.

ProgressModel holds the bar's maximum, its hidden and inTree flags, and a needsDisplay flag, with values in seconds. Its comments say the engine writes it while the drawing side reads it live and clears needsDisplay on its own. That puts two writers on needsDisplay. It also lets the drawing side see a half-updated model partway through a frame, for example a new maximum paired with an old hidden state.

I want the engine to stay the only owner. After each frame it hands the display a copy, and needsDisplay is reset as part of that handoff, so the drawing side never writes the model at all. I'm choosing this over keeping the shared struct with tighter rules, because those rules could not be enforced. The code that reads the model directly and clears the flag probably needs reworking to go through the handoff, and I still need to check where that lives. A test should show that taking a snapshot clears needsDisplay and that the copy does not change when the engine writes to the model later.